Background work in the app, such as codec probes, media loading, player-copy checks, whisper model loading and transcription, image and audio export, hashing, and file writes, all runs on Qt's global thread pool through QtConcurrent::run. Because long jobs and short jobs share that one default pool with anything else that uses it, they compete for threads, and a heavy job can stall unrelated work. All of this app-level background work should run on a single dedicated shared pool that the app controls, so it can be sized and managed in one place and stays separate from Qt's default pool.

Right now every QtConcurrent::run call in this file takes no pool argument. That covers the MediaAsset::open load in captureFrom, the two probeCodec calls in transcodeToH264IfNeeded and ensurePlayableFile, and the checkPlayerCopy call. Without a pool argument Qt queues each of them on QThreadPool::globalInstance(). The same holds elsewhere: sha256OfFile, Markdown export, speech model loading and recognition, image and audio export, audio file removal, transcript encoding, and the export-folder name listing all fall through to the global pool. So work the app owns shares threads with anything else in the process that uses the default pool, and it cannot be tuned or kept apart as a group.

The fix is to give QtConcurrent::run an explicit pool. There is a QThreadPool* overload, so each call site passes &BackgroundWorkPool::shared() first and keeps the callable and its captures unchanged. This file includes platform/threads/BackgroundWorkPool.h next to its other project headers. I prefer a per-call argument to reconfiguring the global instance. Changing the global pool's limits would also affect Qt's own users of it, and it would not separate our work. A single shared accessor means sizing and shutdown live in one place. The same overload works when the callable is a function pointer, as with &ExportFolderNaming::namesInExportRoots, so that call site changes in the same way.

Edge cases: the co_await on the returned QFuture stays the same, and so does the continuation in the image exporter that uses .then. The pool only decides which thread runs the lambda. Cancellation is still driven by stop tokens inside the lambdas, not by the pool. I should check that the shared pool has at least enough threads for the export path, which starts several image jobs while the text-slide classification job and audio export also run there. If the pool is too small, work queues up. It will not deadlock, because nothing blocks a worker waiting on another job. The exception is anything that waits synchronously inside a job, which is worth a quick check. The pool must also outlive the coroutines that await it, which probably means a function-local static or app-owned instance.

Every remaining bare QtConcurrent::run in the project needs the same treatment so that nothing is left on the global pool. A test should pin down that these tasks run on threads from the shared pool and not from QThreadPool::globalInstance(), for example by checking QThreadPool::globalInstance()->activeThreadCount() stays zero during a probe. It should also check that results and thrown cancellations still reach the awaiting coroutine unchanged.